When a filter's output goes beyond what the sample format can hold, a sum too big for 16 or 8 bits, the samples wrap around and come out with the wrong sign. Nobody is told; the run fails only when a sum goes beyond 32 bits. Users get loud, broken audio from a filter with gain and no hint why. Each run should count how many samples went beyond the sample width and record the peak. The command line should warn about this unless quiet. A `--clip` option should saturate such samples instead of wrapping them, with both kernels giving identical output.

Today the kernel rounds each channel's accumulated sum with RoundAccumulator, using default rounding, so ties go to even. It throws an arithmetic-overflow error only when the rounded value falls outside 32 bits, or is NaN. Anything inside that range is passed on. For 8 bits the level plus 128 is formed through an unsigned cast, so it wraps into a byte. For 16 bits the value just becomes the output word. A sum of 128 at 8 bits, or 32768 at 16 bits, therefore lands at the opposite end of the range without a word to the user.

I want the test fixture in this file to drive the new behaviour, so the Filter helper takes a Clip argument, defaulting to false, and sets it on Run.Kestrum before executing. The existing overflow test keeps its two wrapping cases. It gains a clipping case for a sum beyond single precision: two taps of 3e38 give infinity, and clipping cannot store that, so it must still fail at frame 1. The 32-bit case, by contrast, stops being an error once clipping is on. That is why a single rule per sample width and clip setting, rather than one fixed 32-bit bound, decides what is storable and what message is thrown.

I could clamp in the WAV writer instead, but the count and peak belong with the kernel. Both kernels, Reference and Fast, must agree on them, and the new test loops over both. A subtle point is when to count. Channel 1 of a stereo frame may throw after channel 0 has already been rounded. If counting happened per channel, a failed frame would leave half a frame in the tally. So I round both channels first, then store and count them. Samples grows by the channel count only once the frame is sure to be written. For the failing cases the test checks that Overflow.Samples stays 0.

The edge cases worth pinning are the exact boundaries and the rounding ties. At 8 bits, 127 fits and 128 wraps to byte 0 or clips to 255. -128 fits, while -129 (from -86 × 1.5) wraps to 255 or clips to 0. 85 × 1.5 = 127.5 rounds to 128, which is beyond. -127.5 rounds to -128, which fits. The 16-bit cases mirror these at ±32767/32768. The peak is the absolute rounded level even when nothing went beyond: 127 for "127 fits", 128 for "-128 fits". For a sum beyond 32 bits, wrapping fails at frame 0, but clipping stores 255 or -32768 and records the huge peak, 1e11 or 3e10.

The new test runs every case in mono and stereo, wrapping and clipping, on both kernels. It builds a one-frame input: 8-bit bytes are the level plus 128, and 16-bit samples are words. It checks the output bytes, Overflow.Bits, Samples, Overflowed (the channel count when the case is beyond, else 0) and Peak.

Elsewhere the kernel's store step and the options need to carry Clip and the overflow count. The CLI needs a `--clip` flag and a stderr warning giving the count, the bit width and the peak as a multiple of full scale. The warning suggests `--clip` when the samples wrapped, and `--quiet` silences it. The CLI tests cover that with a sine through a gain of 2, and check that clipped output keeps its sign.